When a magnet link is resolved, the metadata fetch connects to peers, gets the torrent's metadata and is then removed from the session. The download task the user starts a few seconds later (after choosing files) has to find and connect to those same peers all over again. With peers that accept only TCP, every new connection costs a uTP time-out plus a new handshake, so the download starts slowly.

The task that follows a resolve should carry on over the connections the resolve already made, and should fall back to a normal start whenever that is not possible.

Today `withMetadata` adds a scratch torrent in upload mode only, so that peers send metadata but no piece is written. Once `onMetadata` has the info, it caches the params and calls `removeQuietly` on the handle. `add` then cancels any fetch of the same hash and calls `addFresh`, which makes an entirely new torrent through `async_add_torrent`. Every peer the resolve reached is dropped, and the task connects again from nothing. A test with a TCP-only seeder would make the cost plain: the user takes a few seconds to choose files, and meanwhile the connections are gone.

My plan is to keep the fetched torrent for a while instead of removing it. I would hold a small newest-first standby list with a time limit and a cap, so forgotten resolves don't pile up; the ones past their time or over the cap get removed. In upload mode alone a torrent tells its peers it is not interested, and seeds drop it. Adding `share_mode` avoids that, and a peer-keeping extension holds the connections open. The task will later need status updates, and `update_subscribe` cannot be turned on once the torrent is in the session, so it has to be set when the fetch adds the torrent. When `add` runs for that hash it takes the standby handle and tries to adopt it. I prefer this to building a fresh torrent and somehow moving peers into it, which libtorrent doesn't offer. Adoption means moving storage to the task's save path (nothing was written, so this only sets the location), renaming files, and setting file priorities.

Adoption is only correct under certain conditions. The caller has to say the torrent is fresh, meaning nothing of it is on disk yet. Otherwise a real recheck of existing data would be skipped, so `add` gains a `fresh` argument. BtTransfer passes it as true when there is no saved state and the target path doesn't exist. A torrent with v2 hashes must not be adopted: the fetch reached its peers by the v1 hash, and those peers would refuse piece-hash requests on these connections. So adoption is limited to torrents without v2, and hybrids start afresh. Any handle that is not adopted is removed quietly before `addFresh`.

The steps run in order on the disk thread and must not block, because the caller may hold its registry's lock. The file_prio_alert is the last alert and finishes the adoption. Storage-move, rename or file errors mark the adoption failed. A file error also finishes it, since no priority alert will follow. Because a full alert queue can drop alerts, the periodic status tick sweeps adoptions past their deadline and finishes them as failed. When finishing, I also give up if no connections are left, because a torrent of its own would announce at once. Otherwise I add the task's trackers, copy over apply_ip_filter, sequential and super-seeding, and clear upload and share mode. Pausing I leave to the owner. Any exception means the torrent has left the session. A failure path removes the handle and calls `addFresh` with the saved params. Success calls `deliver` with the ticket, as `onAdded` would.

One point needs a careful look: adoptions are keyed by torrent_handle in an unordered_map, so that needs a hash. Lock order also matters. `keepForTask` and `takeStandby` run with `mutex_` held, but `finishAdoption` must drop that lock before it calls libtorrent.

The test should resolve a magnet from a TCP-only seeder, wait a few seconds as if the user were choosing files, then download. It should check that the seeder accepted exactly one connection, and that only the chosen files appear under the new name with the right contents.